When a month is left without being closed, the cash register cannot be opened, but the home panel says nothing about it. Users only find out when an opening fails. The home panel should say so at the top, and offer the month close to administrators. It should reflect the current register state whenever the panel is shown.

Right now HomePanelScreen builds a scrolling canvas. It puts the greeting title first in the column, and it repaints with pintar() when auth changes. Nothing on it looks at the register, so a pending month close stays hidden until the user reaches the register itself. Any register screen probably already loads this state through the caja provider, so I reuse the banner that lives with the caja panel, BannerMesPendiente. I place it at the very top of the column, above saludo_. That way the warning and the close action come from one place and I don't build a second copy. I still need to check that the banner shows the close button only to administrators.

The banner can only be right if the caja state is current. When the panel is built, I call ambito_.caja().cargar() for the business ID. I skip it when idNegocio() is empty, since there is no business yet, and when state().isLoading is already true, so two requests don't pile up. One gap: if there is no business ID at construction, nothing loads the state later. A test should pin down that the banner appears when a month is pending, that it stays hidden otherwise, and that a second load does not start while one is already running.